Several source files have lines that run past the project's line width. A handful of long calls, constructor initialiser lists and conditions sit on single over-long lines, and at least one file lists its project includes out of order. Reviews and any formatting check flag these, and the diffs around them are noisier than they need to be. Bring these files in line with the project's formatting rules so a format check passes cleanly. Nothing about how the code behaves should change: same messages, same TLS setup, same proxy tunnel request, same encoding.

In this file, several lines are longer than the width the rest of the codebase keeps to. The `Session` constructor builds `ioc_`, `tls_` and `ws_` in one initialiser list on a single line. The bad-handshake branch nests `fail(fmt::format(... statusText(...)))` across lines that still overflow. `base64` passes all three `EVP_EncodeBlock` arguments with the last two on one long line. `tunnel` builds the bracketed host-and-port `target` in one long expression. In `tlsSettings`, the guarded `return fail(...)` after loading the CA file sits on the same line as `if (ec)`. These lines do not match what the formatter produces, probably clang-format with the project's settings.

I want the formatter to choose every break rather than wrapping by hand, so the result matches what any later format run produces and does not churn again. That means accepting its choices even where they look a little odd. The initialiser list goes one member per line once it no longer fits. The single-statement `if (ec)` breaks onto a second line without gaining braces. I am deliberately not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to review as purely cosmetic.

The edge cases are all about keeping behaviour identical. The format strings ("websocket: bad handshake ({})", "tls: certificate authorities from {}: {}") must stay byte-for-byte the same. The IPv6 bracketing condition in `tunnel` keeps the same operands. The `static_cast<int>` sizes passed to `EVP_EncodeBlock` are untouched. Only whitespace and line breaks move.

The same pass applies to the other files in the project, not just this one. Those include the URL encoding helper, the SHA-256 wrapper, the curl-based HTTP code and error helpers, the `callText` declaration and definition, the test double's `demoFollow`, `rawMember`, and a test table. The curl-based HTTP code also has its `portal/tls_env.hpp` and `portal/wire_url.hpp` includes swapped into sorted order. Reordering those includes should be harmless, but I should confirm the headers don't depend on inclusion order. No new tests are needed. The existing suite should pass unchanged, and the check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing left to change.